The PC/SC test that runs a private pcscd with the vpcd driver and the virtual card is longer and more scattered than it needs to be. Setup lives in one slot, teardown in another, and the checks in a third. Reader names are checked through out-parameters with a separate return-code comparison for each slot. A failing check reports only a return code, not which reader answered or what it said. I want the test tightened into one self-contained scenario that still covers everything: the two reader slots, the missing third, card insertion, blocks and keys, and loss of the reader.

Today initTestCase checks that pcscd, the vpcd driver and the virtualsmartcard package are present. It picks a free port through a QTcpServer and keeps it in the member m_port. It writes a reader.conf naming the reader "Meal Test PCD", starts pcscd under unshare with /run bound to a test folder, and waits until readerSerial() returns CR_OK. cleanupTestCase then kills m_card and m_pcscd by hand. readerCardKeysAndBlocks holds the real checks. readerSerial fills an optional QByteArray through a pointer and returns the code, so every reader check takes two QCOMPAREs.

Nothing here is broken, but the split adds nothing. There is only one test function, so the setup and checks can live in it. The port can then be a local QString instead of a member. The teardown slot also looks unneeded. m_dir is declared before m_pcscd and m_card, so both processes are destroyed before the folder. As far as I know, QProcess's destructor kills a process that is still running. The parent-death signal covers a killed test. I'll say that in a much shorter header comment.

I'll make readerSerial return a QByteArray: the serial on CR_OK, otherwise "error " followed by the code. Then one comparison of readerSerial(0), readerSerial(1) and readerSerial(2), joined with '/', pins both vpcd slots and the absent third at once. A mismatch prints what each slot actually returned instead of a bare code. The absent slot gives "error 2", and so does the final check after pcscd is killed. I replace CR_ERR_NO_READER with that literal, which probably means CR_ERR_NO_READER is 2. I need to confirm that in the header, or the expected strings are wrong. cardSerial keeps its int return because its codes are compared against named constants, and that reads fine.

The readiness wait changes in two ways. First, it waits until reader 0's name starts with "Test", not merely for CR_OK. That way the test only proceeds once our own configured reader answers through the socket named by PCSCLITE_CSOCK_NAME. Second, it detects a dead process with processId() being zero instead of comparing state() with NotRunning, which is shorter and means the same once the process has ended. The closing QVERIFY2 still insists pcscd is alive and prints its output otherwise. For the card, the wait loop now calls cardSerial(&uid) directly. That drops the extra call after the loop and checks the UID from the very read that succeeded.

Edge cases: the QSKIP now sits in the test function. A machine without pcscd or vpcd skips this one scenario, which is the whole test anyway. I shorten the friendly name to "Test PCD", so both expected serials become "Test PCD 00 00" and "Test PCD 00 01". The conf write folds the mkpath calls and the open into one QVERIFY. The unshare arguments stay the same: "--user --map-root-user" only when not root, then the same sh command that binds the folder over /run and execs pcscd in the foreground. The later part of the test stays as it is: the block table, card removal, and killing pcscd before the final checks. It only has to use the local port and the new readerSerial.

The test should keep pinning down several things. Both slots must carry the names from our reader.conf, and the third slot must fail. No card must be present before the virtual card starts. The UID must read "A1B2C3D4". The block reads and writes must behave as before. After pcscd dies, both the reader query and the card query must report no reader. The xlsx exporter test is being tightened in the same spirit, but it is independent of this one.